When a name does not fit the masks, the renamer records whether a replace limit cut it short. Today that value is passed back through every piece's append call and also copied into a separate cache for the last folder. Keeping several copies in step is fragile and makes it hard to be sure the reported limit belongs to the current name. The wanted outcome is the same reporting with one source of truth. Each lookup starts clean, and the value reported is the one from the piece that actually failed.

Right now `Piece::AppendTo` takes an `int &stoppedBy` and writes into it only on the replacer path. Simple pieces never touch it. `byMasks` passes `stoppedBy_` straight into the base and extension calls. `newFolder` works differently. It passes `lastFolderStoppedBy_`, then copies that into `stoppedBy_` on both the fresh path and the cached path. That is so a repeated folder still reports the limit that stopped it the first time. `byMasks` never resets `stoppedBy_` itself. It relies on `newFolder` overwriting it before anything else runs. The result is the same number held in three places, kept consistent by the order of calls.

The `WildcardReplacer` already remembers its own `StoppedBy()`, so the out-parameter only copies something the piece can answer itself. I want to give `Piece` a `StoppedBy()` accessor that returns the replacer's value, or 0 when the piece is simple and has no replacer. `AppendTo` then drops its third parameter and checks `Replacer->StoppedBy()` directly.

In `byMasks` I reset `stoppedBy_` to 0 up front. Each failure point then goes through one small helper that takes the failing piece, stores its `StoppedBy()` and returns `std::nullopt`. That keeps each early return to a single line, and the recorded limit always comes from the piece that refused.

The folder cache needs some care. On a cache hit `folder_` is not run again, so its replacer's `StoppedBy()` is still the value from the last fresh folder replace. That is exactly the folder the cache holds. This only holds if nothing else drives `folder_`'s replacer in between, which I believe is true, so `lastFolderStoppedBy_` can go. I'll leave a comment saying so, because it is the one non-obvious dependency.

I considered keeping the out-parameter and just adding the reset. That would still leave the duplicate folder field and the copying, so I'd rather remove the state. A name that fits leaves `stoppedBy_` at 0 thanks to the reset. That matches before: a successful append implied a replacer `StoppedBy()` of 0.

Tests should pin a few cases down. First, a folder mask stopped by a limit reports that limit for the first name and again for a second name in the same folder, which is served from the cache. Second, a name that fits right after a stopped one reports 0. Third, a simple piece that does not match reports 0 rather than a leftover value. Fourth, when base or extension is stopped, that piece's own limit is reported.